Drawing a video frame into a window's picture box is costlier than it needs to be. Each rotated or interlaced field is written straight into the window's backing bitmap when it is taken, and then the overlay is copied on top of it. This happens even when that picture is replaced before the window paints, or is never shown. Frames that nobody sees should cost nothing. What the window finally shows must stay correct, including the overlay, when the bitmap is resized or replaced, and when the context is destroyed.

Right now a window's Device_context hands out window_surface_ from Surface(). Callers like Turn_Into write the rotated frame straight into its bits and call Drawn(). Blit_Overlay then copies overlay pixels onto the same surface line by line. So every field pays for the full rotation and the overlay copy at the moment it is taken. A window usually paints less often than fields arrive, so much of that work is thrown away. I want a window context to own a shared Deferral: one covering layer that redraws the whole surface, plus layers stacked over it, all drawn only at paint time or when someone insists on the real pixels. Defer_Cover replaces the picture, and Defer_Over stacks onto a pending picture.

The fallbacks matter. A memory context, or a window with no bitmap yet, has nowhere to defer to, so Defer_Cover draws at once through Draw_Now. Draw_Now itself does nothing when there is no surface. A layer over nothing pending also draws at once, because deferring it would put it under a later cover. Surface() must settle the deferral first, since callers that read or write raw bits expect the finished picture. Callers that only need the size get Surface_For_Size, which does not draw.

Set_Window_Surface drops whatever is pending and points the deferral at the new bitmap, because the layers were built for the old one. The destructor drops the deferral and clears its surface, so a paint still holding the weak_ptr finds nothing to draw and no bitmap to draw on.

Layers must capture what they read. Blit_Overlay copies its spans and colours, because the overlay may change before the paint. The video handler must settle before it recreates frame_image_ or is destroyed. Tests should pin down three things: a cover followed by an over yields the same pixels as drawing directly; resetting the surface discards stale layers; and destroying the context leaves the deferral empty.